The program keeps its downloaded descriptor and banner beside its executable. When it is installed where the user cannot write, such as a system folder or a read-only mount, nothing can be downloaded. Paths are also handled as UTF-8 text, so a folder whose name is not valid text breaks them. Deleting a file removes whatever sits under the name except a folder. Downloads that are cut off can leave files behind. Downloads should still work when the executable's folder is not writable. Files should be written, read and removed in one consistent place, and only our own regular files should ever be touched.

Today `localFilePath` joins `QCoreApplication::applicationDirPath()` with the name into a UTF-8 `std::string`. `fileExists` and `deleteFileQuietly` take that string and convert it back to a path. `deleteFileQuietly` refuses only folders, so a link or a pipe under the name is removed. Everything assumes the executable's folder is writable, so a system-wide install silently gets no downloads. Qt's folder answer probably loses names that are not valid UTF-8, and the string round trip does not help.

I want one folder per run. It is the executable's folder when a file can really be created there, otherwise the user's cache folder for the program, made when first needed, otherwise nothing. I find out by creating a probe file rather than checking permissions, because read-only mounts, administrators and access lists make permission bits unreliable. I cache the choice so that writing, reading and removing never disagree within a run. When there is no usable folder, `localFilePath` returns an empty path, and nothing is downloaded or deleted. I split the decision into `chooseDownloadFolder`, which takes the executable folder and a callback for the cache folder. That way it can be tested without Qt, and the cache lookup happens only when it is needed.

Everything in this header moves to `std::filesystem::path`, so names keep their native bytes. `isOwnFilePath` is the common gate: the path must be absolute, name a file and not lie in the root folder. `fileExists` stops following links, and `deleteFileQuietly` removes only regular files. Downloads now write to a `.part` name beside the target. That name is the target's name, a dot, eight hex digits and `.part`. `removeStaleTemporaryFiles` clears leftovers, but only regular files matching that exact pattern that are old enough to belong to no running download. `Stahni` has to take a path and use these helpers. The test fixture's `localFile` must return a path. Other callers of `localFilePath` still need a look for the empty result.

Tests should check several things. The cache callback is not called when the executable folder works, and the result is empty when neither folder is usable. `isOwnFilePath` rejects relative paths, the root and bare folders. Temporary names have the exact shape described above. Stale cleanup leaves alone fresh files, near-miss names, links and the target itself.